Installing a release downloads its files one at a time, which is slow when a release has many objects. The downloads of one release should be able to run on several threads at once. The request engine that all of these downloads go through is not ready for concurrent use. Its per-object attempt bookkeeping and request numbering would race. The progress and network-log callbacks could also be entered from two threads at the same time, which would interleave or corrupt log lines. The engine needs to stay correct when several requests run in parallel.

Right now `RequestEngine::execute` takes a reference into `objects_`, a `std::map` keyed by the URL without its query string, and bumps `requestCounter_` directly. It then uses `requestCounter_` to build the request id. Every later touch of the entry is a plain read or write of `attempts` and `budgetUsedMs`, in the gate wait, in the exhaustion check, in the retry decision, in `countdown` and in `remainingBudgetMs`. None of this is guarded, which was fine while one thread drove all requests. Once the install transaction hands the downloads of a release to several worker threads, two things break. Inserting into the map while another thread looks up or inserts is a data race on the tree. And reading `requestCounter_` after incrementing it can pick up another thread's increment, which would give two requests the same id.

I'll add a mutex to the engine, held in a `unique_ptr` so the engine stays movable. I'll hold it only for the map lookup-or-insert and the counter increment, copying the new counter value into a local `requestNumber` and building the id from that. Holding the lock across the whole request isn't an option: it would serialise the very downloads I want in parallel. The reference to the entry can outlive the lock because entries are never erased and `std::map` nodes don't move, so I'll note that in the header. `remainingBudgetMs` also takes the lock, since it does a lookup.

The entry's fields are a separate problem. Two plan entries of a release may name the same object, so two threads can update the same `ObjectAttempts` at once. I'll make `attempts` and `budgetUsedMs` atomics. That is cheaper than a lock per entry, and the values are only counters and running totals. Where they feed `std::min` or `decimal`, I need explicit `.load()` calls, because template deduction won't see through `std::atomic`. The check against `kMaxAttempts` and the budget is not one atomic step with the increments that follow it. So two threads sharing an object could each pass the check and push the count slightly past the limit. I accept that as a soft bound and don't pretend otherwise.

The sinks are the other shared resource. Progress lines and diagnostic reports from several threads would reach the receiver at once. The network log especially should get whole reports in order. In the constructor I'll wrap `progressSink` and `diagnosticSink` in lambdas that share one mutex through a `shared_ptr`, so config copies keep working. The receiver then needs no locking of its own. The session's callbacks write the network log file and post to the window. I'll give those their own mutex too, so they don't depend on who calls them. Per-call `ProgressSink` arguments such as the one passed to `fetchToFile` are not wrapped, so whoever calls that with threads must think about it.

Alongside this, `fetchToFile` will return the SHA-256 it computes while writing. That way the workers don't need a second pass over each file. The install transaction gains a worker count and the staging loop that runs the downloads.

For tests, I want a session test where the CDN throttles each object so several downloads are in flight together. It should check that the install ends with the right tree and that every request id in the network log is distinct. It should also check that each log report arrives whole and not interleaved. A second case can repeat one object across two plan entries and confirm the attempt count stays bounded.